The engine that runs the app leaves all of its state (the song collection, the MIDI ports, the player, the settings, the preferences, the help file path, the song editor) as public fields. The main window, the dialogs and the tests can read it, and they can also change it directly. That skips whatever the engine does around an edit, such as refreshing the display or coordinating with a performance running on its timing thread. Outside code should be able to read this state freely but change it only through the engine's own editing and command paths, so every mutation follows one route.

Right now Engine exposes its state as plain public members. The main-window tests read `w.App().songs.FileChanged`, `w.App().player.Playing`, `w.App().settings.TextSize`, `w.App().preferences.keyboard`, `w.App().midi.ChordOut` and so on. One test, closingDuringPlaybackStopsTheKeyboardBeforeAsking, writes straight into the engine with `w.App().songs.FileChanged = true`. The window code does the same kind of thing: it calls `app.player.TogglePlay()` and `app.midi.RefreshPorts()` directly, and passes `app.songs` and `app.preferences` by mutable reference into the export command. The engine already has an EditSongs entry point, and import already goes through it. So a safe route exists, but nothing makes callers use it.

The cause is that the members are public and mutable. Play returns at once while the performance runs on its timing thread, and the window's thread keeps running. Any change that bypasses the engine may skip whatever bookkeeping or locking the engine does for edits. I want that to be impossible to write by accident, not just a matter of convention.

I'll make the members private. The engine will offer const accessors with the same names: songs(), midi(), player(), settings(), preferences(), HelpFile(). Every mutation will go through an engine method. That means EditSongs for the collection, a callback that hands over the editor and drag state for single-song edits, a callback for preferences, and TogglePlay and RefreshPorts as plain forwarding calls. I could have kept the fields public and just audited callers. I could also have returned mutable references from getters, but that only renames the problem. Const accessors keep every read site almost unchanged, just adding parentheses, and they turn any stray write into a compile error. That compile error is the point. The callback style matches the EditSongs pattern already in use, so the engine can do its work before and after each edit.

Most of the test changes here are mechanical: each member read becomes an accessor call. The one write needs care. Setting FileChanged to true before closing now goes through EditSongs with a lambda that sets the flag. I need to check that EditSongs doesn't override FileChanged after the callback, or react differently. The test calls it right after Start, before playback begins, so the playing state shouldn't interfere. The later question "save it?" should still depend on that flag. The same applies in the keyboard-dialogs test, which sets CurrentSong and calls ShowSong. Both now happen inside one EditSongs callback, and I should check that the engine's follow-up after the edit doesn't redo or undo ShowSong.

Beyond this file, other code has to change in step. The gtest suite for the engine uses app.editor.StyleEdited, which becomes an edit callback. It also reads HelpFile, which becomes a call, and ShownPortMenu now takes app_->midi(). In the window code, export has to run inside EditSongs plus the preferences callback, because ExportChartsCommand takes the collection and folder by reference and may update the folder. Import nests the preferences callback inside its existing EditSongs. The practice and seamless-repeat actions touched preferences directly, so they probably need the same treatment, and I should grep for any remaining `.songs.` or `.preferences.` member access.

For tests, the existing assertions are the guard. The settings, song count, FileChanged, tempo and player state checks in these window tests should all hold unchanged through the accessors. That shows the behaviour is the same and only the access path has moved. The closing-during-playback test still has to see the keyboard stopped before the save question appears, now that the flag is set through the engine. The compiler enforces that no test or window code can write engine state directly any more.